The day-pruning code judges, by itself, whether an entry is a real folder and never follows links. It should make that decision through the project's shared filesystem helper, so that it follows the same rule as the rest of the code. The behaviour must stay the same: a link named like a day is never entered, and a link inside a day folder is removed as a link, never its target.

Right now `pruneDays` relies on a local `isFolder` in the anonymous namespace. It calls `stdfs::symlink_status` and reports true only for a real directory, so a symlink never counts as a folder. That rule matters in two places. At the top level, non-folders are skipped, so a link named like a day is never walked into. Inside a day folder, folders are skipped and everything else with a saved-file extension goes to `stdfs::remove`, which removes the link itself. I want this check to come from the shared `fs::IsPlainFolder`, so I'm dropping the local helper and calling that at both places.

The risk is that the shared helper follows links. If it did, a link to a directory would be entered or treated as a folder, which changes what gets deleted. I still need to confirm it checks the entry itself and does not follow links. Part of the comment from the old helper goes next to each call. Tests should check that a day-named link to an old folder leaves the target's files in place, and that a link to a file with a saved extension inside an expired day folder is removed while its target survives.